When the application starts, the single day shown (today) does not get the working hours set in the settings (BeginWorkTime/EndWorkTime), even though days added later by switching to a week or month view do get them. Today should show the configured working hours from start-up too.

The test WorkingHoursOfTheSettingsGoToEveryNewDay starts the window with BeginWorkTime=18:00:00 and EndWorkTime=22:00:00, then runs acVerSemanaExecute and checks all 7 days. That covers days created by the week command. It says nothing about the day that is already in TimeView before any command runs. Probably that first day is built during start-up before the settings are read, or by a path that does not copy the working hours, so it keeps default hours. The fix likely belongs where the window applies settings after loading: the existing days should get the hours too, not only newly added ones. Where exactly that happens still needs a look.

Before calling acVerSemanaExecute, the test should assert that DaysCount() is 1. It should also check that Days(0)->StartWork() and EndWork(), formatted with Fmt, end in "18:00" and "22:00". These values come only from the settings, so the check fails if today still has the defaults.